After a new binary or labeled image replaces panel 2, the screen editor's colour picture of the old panel 2 stays current. The saves then still write that stale colour picture instead of the new result. Binarizing or labeling should end the editor's colour picture.

The saves decide what to write from two fields. ColourResultCurrent requires ColourMode to be 3 and EditorColourImage to be clear. SaveScreenEditorImage writes ColourImage when both are set, and otherwise writes BinaryImage. The editor sets ColourMode to 3 when it starts its picture, and EndEditorColourPicture clears both fields. Binarizing and labeling probably leave these fields alone. So after BinarTreatment1Click or LabelTreatment1Click, the saves still treat the old editor picture as current. Both handlers need to end that picture the same way the editor does, and I still need to check where that reset belongs.

The value 3 is hard-coded as a private kColourMode in two files. I will move it into the shared state header as kColourModeRgb, so that the handlers and the test use one name. The test loads a ramp image and then checks two cases: a Thresholds(100, 149) binarization and an accepted labeling dialog. Before each case it sets ColourMode to kColourModeRgb and EditorColourImage to 1. After the handler runs, it expects both fields to be 0.